Every block, the shared-gate envelope render scans the whole gate and retrigger buffers just to learn whether the gate stays at one value and whether no retrigger is set. The synth writing those buffers often already knows both facts. The envelope render should be able to skip those scans when the caller already knows, while still giving exactly the same output.

Right now ADSR::renderTogether works out gateHolds by running VectorKernels::allEqual over the gate. It works out retriggerSilent by checking that retrigger[0] is zero and then running allEqual over the retrigger buffer. That is two full passes per call before any envelope runs. The synth fills these buffers sample by sample from note events, so it can keep flags for them in VoiceInputs instead of asking the envelope to find them out again.

I'll let callers pass a small struct of facts, defaulting to all false. Each fact is only a shortcut: it is ORed with the scan. A false flag still means "maybe not", so the scan still runs, and callers that pass nothing behave as before. The risk is a stale true flag. Every writer of gate or trigger, including park and the per-block trigger clear, has to keep its flag honest. So the test should check, across note-ons, retriggers, releases, varying block sizes and mono mode, that any set flag really matches its buffer.